The AVX2 uniform-draw kernel handles draws in eight-wide lanes, then in thirty-two-wide lanes after the first 32 draws, then a rest. The batch-versus-single-draw test does not yet cover the draw counts at those boundaries. It should exercise them so that a mismatch in any of these stretches is caught.

The RanUniform BatchesEqualSingleDraws test runs every kernel that CanRun reports as available. For each one it checks that batched uniform draws match single draws across a list of sizes and three seeds. The current sizes, 1, 15, 16, 17, 31, 32, 33, 513, 1000 and 4099, were picked around the portable row's stretches of 64 to 512 and around a 16- or 32-wide split. The AVX2 row works differently: eight lanes, then thirty-two once 32 draws are done, then a tail. None of the current sizes lands exactly where the first thirty-two-wide block ends at 64 or just past it at 65. None leaves an odd tail after a few wide blocks either.

So I'll add 64, 65 and 111 to the list. 64 fills exactly one thirty-two-wide block after the initial 32, 65 adds a one-draw rest, and 111 leaves a longer rest that is not a multiple of eight. I'll also extend the comment to describe the AVX2 layout so the chosen sizes make sense. The loop body stays the same.